The harasser sprite's banking frames look flat. When the craft banks, the whole outline only tilts and its shading shifts, so the frames do not read as a roll. The wings, spine and tail fins should behave like parts of a 3D craft rolling about its long axis: one wing shortens, the raised spine slides toward the low side, the fins lean, and each wing's shading follows the light. Separately, every craft from the large-craft painter should get the same finishing pass (wear, weathering) as the other craft, so the sheets match in style.

Right now Harasser205 calls Roll(cr, b) and then draws one mirrored hull with Sym: a red body outline, a grey spine polygon, a centre lamp and two wing-tip lamps. Because the whole sprite is one symmetric 2D shape transformed as a unit, the bank value b can only skew or tint it. A banking frame should show depth instead: the near wing stays long, the far wing foreshortens, and anything standing up from the hull moves sideways more than the wing roots.

I want to drop Roll and do a small projection by hand. I set th = b * 0.7 and take its cosine and sine. X(x, z) = x·cos + z·sin gives the screen x of a point at lateral position x and height z, and y stays unchanged because the roll is about the long axis. I give the wings a dihedral, z = |x|·0.18, so the two sides project differently as soon as sn is nonzero. Sym assumes mirror symmetry, so each wing half has to be built as its own path. Drawing the halves separately also lets me shade each one on its own: brightness 1 + 0.45·side·sn, so one wing lights up while the other darkens. The leading-edge stripe and the wing-tip lamp go through the same projection so they stay attached to the wing.

The tail fins at x = ±13 rise 12 units above the wing surface, so with non-zero roll their top edge projects off from their root and they lean over. The spine and canopy sit at z = 8, with the nose and tail points slightly higher, so they slide toward one side as a block. The centre lamp and the engines go through X as well. I keep the old outline coordinates so the silhouette at b = 0 matches the current one. At b = 0, sn is 0 and cs is 1, so X(x, z) = x and the sprite is symmetric. That is the case to check first. At large |b|, the far wing's points can cross past the centreline, since x·cs + z·sn could flip order. With th limited to 0.7·b and the bank values in use, this probably stays moderate, but I should look at the extreme frames.

For the large craft, PaintLarge currently translates to the cell centre and switches on the variant, with no finishing pass. I'll move that body into a LargeBody function in the anonymous namespace. PaintLarge then wraps it in cairo_save and cairo_restore so the translate doesn't leak, and calls FinishCraft with SeedOf(c, 61), strength 0.22, and a size of 12 when the cell is at least 150 wide, otherwise 10. The seed salt 61 should differ from whatever the other painters use so the wear patterns don't repeat. I need to confirm that FinishCraft and SeedOf are reachable from this file and expect an untranslated context.

I also need to check that Engines, Poly, FillMetal, Shade, StrokeRgb and kEdge exist with the signatures I am relying on. Engines takes a y coordinate, a list of x positions, a radius and a colour. Roll probably becomes unused here, but other craft may still call it, so I leave it alone.

For tests: render the harasser at b = 0 and check left-right pixel symmetry. At b and −b the frames should mirror each other, because flipping the bank sends each point's projected x to the negated projected x of its mirror-image point. Large-craft renders should change only by the finish layer, and should stay deterministic for a given cell, since the seed comes from the cell info.